When the settings point Logo.Address at a web address and that logo can't be used, the GIF save should still go through. This covers a refused connection, an HTTP error, a body that isn't a picture, or a server that never answers. The GIF should come out exactly as it would without a logo, and the user should get a warning that names the address and the reason. In JSON mode the warning should arrive before the published event, and it should also appear on stderr. A logo that loads should still be stamped, with no warning. A bad logo URL must never cost the user their recording, or stall the save once per size-limit pass.

Today saveGif calls buildGif(settings, root, outputPath) once up front and again inside saveWithRootFrames for every size-limit pass. Whatever loads the logo therefore probably runs again on each pass. If the logo lives at a web address whose server never answers, every pass probably waits out its own time-out. I also doubt a logo that can't be fetched or decoded is reported anywhere useful. It probably either fails the save or vanishes silently. Neither is acceptable: the logo is decoration, and the GIF is the thing the user wants.

The shape I want is to build the stamping side once per save. I'll compute GifOptions from the settings and create one LogoOverlay with the download options. I'll call LoadLogoSettings with the output height and width, then reuse that stamper in publishGif for the first build and for every pass. The stamper's logoProblem() goes into result.logoWarning, so the report can carry it and the CLI can emit it. The obvious alternative is to keep calling buildGif per pass and add a cache or error flag around it. That spreads the logo state across passes. Hoisting the stamper keeps one fetch, one time-out and one reason per save. saveGif gains a DownloadOptions parameter, and Publication gets setLogoDownload, so tests can shrink the time limits.

The test helper needs one change. HeldHttpServer::release only ever answers "200 OK". I'll give it a status argument that defaults to "200 OK", so existing callers keep working and a 404 case becomes possible.

In the CLI fault tests I want one table-driven test covering the failure kinds a user actually hits. The first is a refused connection. I get one from a socket bound to a loopback port that never listens. Picking a free port and closing it could let something else grab the port mid-test, while a bound socket holds the port for the object's lifetime and still refuses. The second is a 404, where the reason should say "HTTP 404". The third is a 200 whose body is HTML, where the reason should say "no picture". For the refused case, the warning is only checked to contain "127.0.0.1", which the address also contains, so I won't over-specify that wording. The control case is a real PNG served with 200. It must produce no warning, and a GIF that differs from the logo-free one.

The reference is a GIF published with Logo.Address empty. Every failing case must be byte-identical to it, which pins "published exactly as without a logo" more strictly than a file-exists check. The frames are plain 64×48 images, probably all one colour, and the logo is solid white 16×16. The GIF size is forced to 64×48, so a stamped logo visibly changes the bytes. Each failing case also checks these things: the status is 0; the JSON warning line contains both the address and the reason; the warning comes before the published event; and stderr carries "warning: ".

The case I can't cover cheaply from the CLI is the server that accepts the connection and never answers. That belongs in the output-fault tests. There I drive publish() directly with a never-released HeldHttpServer and a connect/total time-out of 200/300 ms. I expect success and a regular file at the target path. I also expect exactly one warning in the PublishReport, naming the address and the time-out message. Exactly one warning is the guard that the logo isn't retried per pass. To read the report, the observer's onPublished has to record it.